When the live-view zoom area is moved with the direction buttons, pressing twice before the next frame arrives moves it only one step. The second press is lost. Every press should count, so quick repeated presses move the area by that many steps.

Right now moveZoomArea computes the target from lv.zoomPosition. Only the incoming frames update that value. So two presses between frames both start from the same stale position, send the same point to the body, and one step is lost. The fix is to write the sent point back into p.state.zoomPosition when EdsSetPropertyData returns EDS_ERR_OK. The next press then builds on it, and the next frame still corrects it to wherever the body actually put the area. That means the state has to be taken as non-const. Updating only on success keeps a failed send from pushing the stored position away from the body's. The existing guard stays as it is: no move until a coordinate system is known. restartMoveComparison is still called.

The test should zoom, centre, let a frame arrive, then click left twice with no frame in between. After that it should expect the area two steps (256) left of centre instead of one step (128).